When a higher-density monitor is plugged in beside a laptop screen, or unplugged, the main window keeps the images it loaded at startup. It looks blurry or oversized until the app restarts. The window should redraw from the skin's images at the new pixel ratio right away, while its logical size stays the same.

Today WindowLook sets up m_skin and m_defaultSkin at one device pixel ratio when it creates the window, and nothing updates that ratio afterwards. So a screen being added or removed never changes which images get drawn. I'll give WindowLook a step that takes the window and a ratio. If the ratio equals the skin's current one, it returns false and does nothing. Otherwise it sets the ratio on both skins, reloads the window's background, and returns true so the caller knows to refresh. The background could be drawn at startup. If reloading fails now, the old picture simply stays, so I won't add a new failure path.

MainController calls this from a handler connected to screenAdded and screenRemoved. The connection is queued so that qGuiApp->devicePixelRatio() is read after Qt has updated its screen list. A test should switch the ratio to 2 and check three things. The background image reports ratio 2.0, the picture is twice the logical size, and the window size is unchanged. Switching back to 1 should restore both.